When a card's window comes back and the card is refreshed in the background, that read waits the full lock wait if another desk is saving. The window freezes meanwhile. Reads the user did not ask for should try the lock once and give up straight away with StoreBusy, while explicit actions keep waiting as now.

Today lockDeadline() always returns steady_clock::now() plus lockWait(). That wait is a single process-wide value, held in an atomic and changed through setLockWait. Every lock attempt on every thread therefore waits the same length. A background refresh on the UI thread sits out the whole wait whenever another desk holds the lock. Lowering setLockWait around the refresh would not work, because the value is global and would also shorten waits for other threads. Passing a flag down through each read path would reach too many call sites.

So I am adding a thread_local flag and a scoped RAII guard, NoLockWait. Its constructor clears the flag with std::exchange and keeps the old value. Its destructor restores that value, so nested guards unwind correctly. The guard cannot be copied. While the flag is clear, lockDeadline() returns plain now, so the lock is tried once and then fails at once. That failure should come out as StoreBusy, but I still need to confirm the lock-acquisition loop makes one attempt when the deadline has already passed, rather than zero. The header comment needs to describe the new behaviour. Tests should check three things: inside the guard a contended lock fails with StoreBusy with no wait, a free lock is still taken, and after the scope ends, including nested scopes, the normal wait is back.